When a client of the transfer server asks for files and then disconnects before reading the reply, the server goes on writing into the dead socket. Today that write can bring down the whole process with a broken-pipe signal, which takes every other transfer with it. A requester that leaves early, whether it closes normally or resets the connection, should end only its own connection. The transfer pair it held should be released, and the server should keep serving later requests. This matters because clients that crash or are cancelled are routine and must not take the server down.

Right now the event loop writes answers to sockets, and the other-file comment notes that libevent does this with plain writev. If the peer has gone away, the kernel raises SIGPIPE. Nothing in LibEventBase::Startup changes that disposition, so the default action ends the process. The test helper Exchange always sends with MSG_NOSIGNAL, so the client side never hit this. The server side did, but only once a reply was big enough to still be in flight when the requester left.

Marking every write with MSG_NOSIGNAL is not possible, because libevent owns the writev calls. SO_NOSIGPIPE per socket is not portable to Linux. That leaves the process-wide disposition. I'll add OsIgnoreBrokenPipe to the platform layer and call it at the top of LibEventBase::Startup. Once SIGPIPE is ignored, the write fails with EPIPE instead. The connection's normal error path then ends only that connection. That path still needs a look to confirm it releases the pair.

Changing a process-wide signal disposition is intrusive, so the helper has to be careful. It runs under std::call_once, so repeated startups are cheap and race-free. It reads the current action first and leaves it alone if the program has installed an SA_SIGINFO handler or anything other than SIG_DFL. An embedding application that chose its own SIGPIPE handling keeps it. If sigaction fails on the query, the helper just returns.

For the test, I'll split socket setup out of Exchange into a Connect helper that returns the fd or -1, so a test can hold the raw fd. Exchange keeps its behaviour on top of that helper, including the "<no connection>" string. The new test writes 16 files of 256 KiB each, large enough that the answer cannot fit in socket buffers. It sends a GET tar for all of them, half-closes, and waits with poll until the answer has begun. That means the server holds the pair. The test then closes without reading, once with a normal close and once with SO_LINGER {1, 0} to force a reset. Both flavours matter because one yields EPIPE on a later write and the other ECONNRESET first.

After each close, the test must see IsFree(local_id_, peer_id_) become true eventually, which shows the connection really ended. Finally a fresh Exchange for a small file must return exactly a 200 header, one tar block and the five bytes "small". That proves the process is alive and still serving. If the signal were not ignored, the test binary itself would die, which makes the failure obvious.